When an import finishes, fails or is cancelled, the progress area shows one line with an icon and names the file and target database. That says too little. A failed import puts its cause in the error banner at the top of the page, so the user looks in two places. The outcome never says what the database holds now. There is no quick way to reach the import log from the result. The outcome should be one self-contained panel. It should give the cause, the current state of the target and what to do next, including a jump to the log.

Today ProgressSection builds the outcome inline from an icon label, a text label and a secondary "about" label. In render() a switch over the phase kind picks a tinted symbol, a translated line and a colour for success, cancelled and failed. The cancelled and failed lines only name model_.importDatabase(), and the failed line points back to the top of the page, where ImportDetail shows the banner with the error and logHead(). Among model fields, the section re-renders only on AppModel::Field::phase; the only other trigger is a language change. Nothing in it knows what the server holds after the import.

What is wanted is a richer outcome than a single line, and it does not belong in ProgressSection. I am moving it into its own widget, OutcomePanel, constructed with the model. The progress section then keeps only what it owns: the running bar, the progress line and the table list. The panel gets a render() that ProgressSection calls when the panel is visible. The running branch keeps setting the bar from ProgressText::fraction and the line from ProgressText::line. The other option is to grow the switch in place, but that would pile symbols, byte formatting, file names and the database state into a class about progress. The includes for QFileInfo, ByteFormatting, L10n and Symbols go with the code into the panel.

For the panel to say what the database holds, it has to redraw when the server is read again after the import. So the subscription widens beyond phase. It also covers databases, isLoadingDatabases, runner, serverInfo, selectedDatabase, dumpURL and passwordOverride. That list is probably more than strictly needed, but each field can change what the panel says about the target or the next step. render() still runs the visibility logic each time, and it only calls into the panel when the panel is not hidden. The language-change hook keeps re-rendering, so the panel's text follows the language.

The panel needs a way to point at the log. It emits showLogRequested, and ProgressSection forwards it as its own signal. ImportDetail connects that signal to scroll the log into view and focus it. ImportDetail also stops showing the banner for the failed import's own error, since the panel now carries the cause. It decides this by comparing the failed phase's message with the error message. Errors unrelated to the import still use the banner, now without the log head. On the model side, clearOutcome() resets a finished phase to idle and dismisses the matching error. It is called when the selected container changes, so an outcome about one container does not linger on another. There is also lastDumpFolder(), which the panel probably uses for a "pick another dump" suggestion.

Edge cases I need to watch are these. A failed phase whose message differs from the current error keeps the banner. The idle and running phases must never show the panel. A database list that is still loading, with isLoadingDatabases set, should not be reported as the final state. A cancelled import should still say the target was partly changed.

Tests should check several things. After a failure, the banner is hidden and the panel is shown. Triggering showLogRequested scrolls to and focuses the log. Changing databases after success re-renders the panel. Switching containers clears a finished outcome but never one that is running. The bar and line still update while running.